The right-click menu copies selected pictures only as plain URLs, HTML or the two BBCode forms. People who post to forums with other markup have no quick way to get their own link form. I want a user-defined link template in General Settings, with placeholders for each picture's url, name, thumbnail and filename. A "Copy Template" entry in the right-click menu should copy the selection using that template. The entry should be offered only while a template is set, so an empty setting never produces an empty or useless copy.

The General Settings dialog has groups for behaviour, the context menu and the default page. Each is a text field or tick bound to a member of storage::GeneralSettings and filled again in takeSettings. The popup list now has the "Copy Template" item at number 45, and list::usesLinkTemplate marks it. MainWindow::setPopupItemVisible hides such an item whenever generalSettings().linktemplate is empty, even if it is ticked. So the dialog needs a place to edit linktemplate. I'll add a "Link template" group, made the same way as the default-page group with textField, bound to &storage::GeneralSettings::linktemplate and filled from s.linktemplate in takeSettings. A placeholder will list {url} {name} {thumb} {filename}, and a tooltip will explain that an empty template means the item is not offered.

The harder part is timing. The menu's visibility is computed in setPopupItemVisible, but typing in the field does not re-run it. Without a push, the item would stay hidden until the ticks are touched again. On textEdited I'll loop over every popup number, and for those where usesLinkTemplate is true, call m_showPopupItem with the stored popupmenuitem tick. setPopupItemVisible then combines that tick with whether a template is now set. Probably the textField binding writes linktemplate before this slot runs; I still need to check the order of those connections, or the refresh would see the old value. Walking the whole range instead of hardcoding 45 keeps any later template item working.

A test should tick item 26 in popupTree and confirm the action stays hidden while the field is empty. Typing a template should make it visible and copy the expanded text. Clearing the field should hide it again. The label test also needs the new group title.